Some gauges misbehave when the simulator sends values far outside anything their dials can show, such as a power lever at 2.5e11 or a glideslope or pitch of 1e10. Drawing them can hit an out-of-range number conversion, which the sanitizer build traps on. Every gauge should still draw its picture, whatever value arrives, and a test should keep it that way.

The drawing code of powerlevers, adimain and traffic probably turns incoming doubles into pixel offsets, angles or indices with a plain conversion to an integer type. For ordinary readings that is fine. Past the integer range, though, the conversion is undefined, and the sanitizer stops there. A value of 1e300 is past any integer width, so neither a wider type nor a cast alone fixes it. Each such conversion needs to clamp the value to the range its dial can show before converting. I could clamp once where the host stores a variable, but the sensible limits differ by gauge and by token. Clamping where each picture converts keeps each limit next to the geometry that needs it. I still need to go through those gauges and find every conversion of this kind.

The test covers both signs and both scales: powerlevers tokens 0x80 and 0xA3 at plus and minus 2.5e11, adimain tokens 0x29 and 0x4E at 1e10 and 0x4F at 1e300, and traffic token 0x41 at -1e300. First it sets tokens 0x87, 0xAA, 0x2B and 0x2C to 28, which probably powers the gauges so the picture code really runs. Then it runs three cycles and checks that the renderer still has a surface for the gauge. A SCOPED_TRACE names the gauge, the token and the value for each case. The assertion itself is weak. The real check is the sanitizer build, which fails if any conversion is still out of range.